Exporting a model with many frames to glTF fails or produces huge files. Each animation key stores a weight for every frame, so the file grows with the square of the frame count, and models with thousands of frames exceed the size limit. The file should grow only with the number of frames, so that such models can still be exported.

Today every animation key writes one weight per morph target, and at most one of those weights is non-zero. With frames times frames weights, a model with thousands of frames runs past kMaxGltfBuffer, and the header comment says as much. glTF has sparse accessors, which store only the indices and values that are not zero. With them each key carries a single index and value, and the weights grow linearly. A key blending between two neighbours probably carries two non-zero weights, so I need to decide how that is stored. I will probably handle it by splitting the blend into separate keys. I'll write these accessors and the glb framing myself, straight into the single output vector, and not go through tinygltf's buffer handling. That avoids extra copies and gives me exact control of the sparse layout.

Sparse counts and offsets are 32-bit. An animation whose weight count could not be counted in 32 bits has to return CannotExport with that reason, so the ExportGltf doc must list it. The kMaxGltfBuffer comment loses the frames-squared remark but keeps the cap. Tests should check that a many-frame model exports within the cap and that the decoded weights equal the dense result at every key.